The check test for unusual but legal names does not cover a file whose name looks like a drive-relative Windows path, such as "C:kit.exe". On POSIX that is an ordinary file name, and the report should name the file as "kit.exe", without the "drive". This needs a test so the behaviour stays fixed. The test also has a line that runs past the line-length limit.

The table-driven test in UnusualButLegalNamesAndMetadata writes each component to its argument path. It uses the argument as it is when it is absolute and joins it to cwd_ when it is not. Then it runs Check and compares the output with the expected block plus kPassed. I want a row with the argument "C:kit.exe" and the entry "kit.xml", and its expected block should name the file "kit.exe". On POSIX, fs::path("C:kit.exe") is not absolute, so the file lands under cwd_ with the colon in its name. The checker should drop the drive-like prefix when it reports the file name, and the test pins down exactly that. The row goes inside the existing #ifndef _WIN32 block. On Windows the same string really is drive-relative, so it means something else there and cannot be written the same way.

While I'm here, the line that builds the write path is too long for the formatter's width, the same kind of overflow being wrapped in neighbouring tests. I'll name the argument's path once in a local and pass the conditional straight to WriteFile. This is only a tidy-up: absolute arguments are still used as they are and relative ones are still joined to cwd_.